Screen reader users get almost no feedback from the file list. When files are dropped or pasted in, or a row is deleted, nothing is spoken. Rows that appear or disappear are not reported to the reader, so it can keep describing a list that no longer exists. Each time the focus moves, the row description also reads the folder's entire path, which drowns out the file name.

Adding files should announce how many were added, name the first few, and give the new total. Removing a file should say which one went. Row changes should reach the reader as they happen. The row description should name only the containing folder.

Today `AccessibleFileList` only maintains its cache of row interfaces. It calls `forgetRows` on `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`, and calls `forgetRowsFrom(first)` on `rowsInserted`. It never tells a screen reader that a child came or went. A reader that has walked the list keeps its old picture until something forces it to look again. There is also no way for the widget to speak arbitrary text, so a drop or a deletion passes in silence. `rowDescription` builds "N of M, in <folder>" from everything before the last slash, which is the whole parent path.

For row changes I want children-changed events sent at the moment the row's interface still speaks for it. For removals that means `rowsAboutToBeRemoved`, where `child(row)` still resolves to the departing row. For insertions it means `rowsInserted`. The cache has to be dropped from `first` onward before the insertion, in `rowsAboutToBeInserted`, so that `child(row)` builds fresh interfaces afterwards instead of handing back shifted stale ones. Reset works the same way: announce destruction at `modelAboutToBeReset`, then forget the cache and announce creation at `modelReset`. When a reset empties the list, `childCount() - 1` is -1 and the loop simply does nothing. `rowsRemoved`, `rowsMoved` and `layoutChanged` keep their plain forget. I cap the per-row events at 100, because a reader told about the first rows asks the list for the rest. I skip all of this when `QAccessible` is not active.

For spoken notices, the tempting shortcut is to push a name change through some existing widget. That would rename a real control and confuse the reader. Instead I add a status bar and a notification inside it, parented to the window. As the comment says, Orca reads a notification shown inside a status bar by its name alone. These are plain `QAccessibleInterface` objects with no `QObject` behind them. They are registered with `QAccessible::registerAccessibleInterface` and reach each other through their ids. The bar's parent is the window's own interface. An owning `QObject`, parented to the window under a fixed object name, creates them lazily and deletes the interfaces when the window goes. `announce` looks that owner up among the window's direct children by name.

Speaking sends `NameChanged` and then `ObjectShow`. The name comes first so that a reader holding the previous text asks again. Empty text is ignored, as is any call while accessibility is inactive. `isValid` follows the window pointer, so the interfaces stop claiming validity once the window is gone.

The wording of an addition belongs with the announcer, and `FileList` calls it after gathering a drop's rows. It reads "1 file added: " or "%1 files added: ", then the names, then " and %1 more" when more were added than named, then the list total, also singular-aware. On the `FileList` side, rows are debounced and removal of the focus row is announced. Its header probably also needs declarations for `announce` and `additionNotice`; I still need to check where those live. The folder name comes from splitting the path and skipping empty parts. With fewer than two parts it falls back to "/", so a file at the root still reads "in /", and trailing slashes are already trimmed.

Tests should pin down the `additionNotice` strings: singular and plural, exactly as many names as added, fewer names plus "and N more", and a list total of 1. They should also check `rowDescription` for nested paths, root files and trailing slashes. With an accessibility update handler installed, a test could check that removal events fire before the rows go, that insertion events name the new rows, that no more than 100 rows are reported at once, and that `announce` yields a name change followed by a show on a notification whose parent is a status bar.